The model data code still tests raw integers to pick which working table to prepare, which plan dimensions belong to a template, and which grid-line table to return. Examples are 1 and 2 for node and element tables, 1 for octagonal, 2 for circular, and 1 for the X direction. Nothing in these spots says what the numbers mean. The codes are documented and named in the shared model-codes header, and these call sites should read in those terms. Behaviour and the file format must stay exactly as they are today.

Today CreateMissingTables calls PrepareExpandedTable(1) and PrepareExpandedTable(2) to make the per-node and per-element working tables. SetTemplateParameters and GetTemplateParameters compare templateKind with 1 and 2 to choose between planDims1 and planDims2. GetGridTable returns gridTables[0] when k == 1 and gridTables[1] otherwise. The codes header now names these numbers: SetKind (Node 1, Element 2), TemplateKind (Octagon 1, Circular 2) and GridDirection (X 1, Y 2). The view and the template reader and writer are already moving to those names, and this file should follow.

I'll keep templateKind and the grid index k as plain ints. The stored model field and the file block carry the number, and any number outside the known ones has to keep falling through to no template. So I compare with IsCode(value, Enum::X) instead of converting to the enum up front. That also keeps GetGridTable's fallback unchanged: every k other than X, even an unknown one, still gets the second table, as it does now. PrepareExpandedTable has to take a SetKind now, so its declaration and definition need a look. I need to check whether it still converts to the number internally, and whether any other caller passes an int.

Nothing should change in behaviour. A test should show that templates of kind 1 and kind 2 round-trip with the right plan dimensions, and that kind 0 or an unknown kind leaves both plan arrays untouched. It should also show that GetGridTable(1) and GetGridTable(2) return distinct tables, and that the node and element working tables are still built with one reset row per node and per element.